At a low target frame rate the surface renderer still wakes its thread far too often, because its animation timers keep firing at their own fine periods. Its actual rate also falls below the one set, since each frame's drawing time is added to the period. Low-rate rendering should be cheap on wake-ups and should hold the requested rate.

Right now tick() stops timer_, asks pacer_ whether to render, and then restarts timer_ with plain start(). The next tick therefore comes a full Delay after the frame has finished, not after the tick began. On a software rasteriser a frame can take a large part of the period, so the real rate drifts well under target_. I'll time the tick with nowms() and restart through startafter() with pacer_.restartdelay(spent). That gives the rest of the period, never less than 1 ms, and the full delay when spent is zero or negative. Later ticks go back to Delay. Tests should pin restartdelay's table and check that startafter changes only the first wait.

The other cost is executetimer_, sakuratimer_ and greennoisetimer_. They tick finely and force wake-ups even when a frame comes only a few times a second. Those animations just update numbers that the next frame reads. So in settarget, when target_ < 10, I'll set their resolution to timer_.Delay(), and otherwise to 1. The timer then holds their ticks back and delivers all of them, in due-time order, before the frame's tick, so the picture stays the same. A timer test should check that no tick is lost or reordered and that they arrive in a few bursts.